The staged-engine benchmark still builds its engines the old way: it picks a UCI or XBoard driver class by hand from the descriptor and gives it a search depth, 1 for the quick answers and 15 for the search that gets stopped. The program no longer drives engines like that. It starts them through one common path and sets their strength as a level. The benchmark should start engines the way the program does and use the lowest and highest levels, so that its timings still describe what a player sees. Its printed line should name the level, not a depth.

Today `start` in the benchmark looks at `d.getKind()` and constructs either `EngineInterfaceUCI` or `EngineInterfaceXBoard` with a depth. `measure` starts the engine at `kLowestDepth` (1) for the level-1 timings. It then calls `setDepth(kHighestDepth)` (15) before the long search and reports "stop at depth 15". The engine factory and the real-engine tests are moving to a builder that takes an `EngineDescriptor` plus `EngineSettings` and returns an `EngineProcess`, whose protocol object handles UCI versus XBoard. Once that happens, the benchmark's includes and its hand-written kind switch refer to a way of driving engines that the program no longer uses. The benchmark's whole point is to mirror the program, so it has to follow.

The obvious minimal fix would be to keep the depth constants and map them onto whatever the new object accepts. That would measure something the program never does, though. A level can mean different things per engine, for example a skill option for UCI engines that announce one, or a depth ladder for XBoard. So I'll start the engine the way the factory does. I fill an `EngineSettings`, set its `level` field, call `EngineBuilder(d, settings).start()`, and attach the receiver as before. The lowest level is 0. The highest comes from `EngineLevel::kCount - 1` rather than a hard-coded number, so it stays correct if the ladder changes length. `kLowestDepth` and `kHighestDepth` go away, and the header comment stops saying "depth 15".

Levels are zero-based internally but read one-based. The existing output already says "level 1" for the first timings, which now matches level 0. For the stop measurement I'll print `EngineLevel::kCount` as the level number, which is the one-based name of the top level `kCount - 1`. The format string changes from "stop at depth %d" to "stop at level %d". Everything else in `measure` keeps its shape: the first-answer wait, the mean of later answers, the fixed search time before the stop, and the timing of `engine.reset()`. `isSearching()`, `playMove()` and `setLevel()` are called on the returned process instead of the old interface.

One subtlety is that the highest level must reach the already running engine, as the comment says the program does. So I call `setLevel` on the live engine before the search rather than restarting it with new settings. Restarting would fold process start-up into the stop measurement and hide what a user actually waits for.

Nothing else in this file depends on the old classes. The factory, its test, and the real-engine test switch to the same builder in step, and the real-engine test likewise moves from depths 1 and 5 to levels 0 and 4. There is no automated test for the benchmark itself. The real-engine test pins down the part that matters: a process built this way answers legally at a low and a middle level, and keeps answering legally after `setLevel` on a running engine. For the benchmark, it is enough that it builds and prints the new line for each staged engine.